Converting CP1251 strings to QString is slow because every call goes through an intermediate UTF-8 string and then a second decode. The history lists run this conversion for every record, so they should convert directly, giving the same text with less overhead.

Right now FromCp calls Cp1251ToUtf8 to build a temporary std::string and then hands it to QString::fromUtf8. That is two passes, an extra allocation, and a full UTF-8 decode for every record the history lists show. CP1251 is a single-byte encoding where every defined byte maps to exactly one BMP code point. So I can build a static 256-entry char16_t table once from Cp1251ToUnicode. Then I size the QString with Qt::Uninitialized and fill it one byte at a time. The output length always equals the input byte count, so one allocation is enough.

I index the table through a cast to std::uint8_t so that bytes with the high bit set do not go negative as signed chars. I still need to check that Cp1251ToUnicode exists, takes a uint8_t, and returns values that fit in char16_t. I also need to check how it handles the undefined byte 0x98. A test should compare the new output against the old UTF-8 path for all 256 byte values, and should cover an empty string and embedded NUL bytes.